Two Commander tests, the one where a child is killed inside an exchange and the one where SIGTERM arrives during the semaphore wait, each repeat the same block: start the communicator with a 5 s answer time-out, make the peer leave set_time unanswered, connect a client, send set_time and wait for the request. The copies can drift apart. A failed start in them also does not stop the test. The stop-time measurement uses its own hand-written poll loop. I want the shared setup written once, with failures that abort the test, and the polling to use the rig's usual wait.

Two Commander tests build the same situation. ChildKilledInsideAnExchangeReleasesTheSemaphore and SigtermInTheSemaphoreWaitSendsNoCommand both call start with "[ZR11ACOMMAND]\nmaxnodes=1\n[MSGQUE]\ntimeout=5000000\n". Both install an onRequest handler that returns false for ZRCMD_SET_TIME, so the peer never answers set_time. Both connect a ProtoClient to 127.0.0.1:1131, record peer.requests().size(), send "?cmd=set_time" and wait for one more request. After that the connection's child holds the semaphore for the full time-out. The block is copied nearly word for word. In both copies, start is called bare, so a fatal failure inside it does not end the test, and the test then runs against a communicator that may never have come up.

I will move the block into a protected fixture method that takes the peer and the client that is to hold the semaphore. Because the method uses ASSERT_* internally, it must return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it aborts the test. The start call inside the method gets the same wrapper, which fixes the missing check that both copies share. I keep the peer and the client in the test rather than inside the helper. The kill test goes on to inspect the child and the client. The SIGTERM test needs its own waiter client next to the holder.

The SIGTERM test has one catch. Its final check compares peer.requests().size() against n + 1, where n was the count taken before set_time was sent. That local now lives inside the helper. I could return the count from the helper, but that would mix a setup step with a value only one test needs. The test can read the count itself right after the helper returns. At that point the holder's set_time is the last request, so that count is exactly the "no more commands" baseline. I name it held and compare against it. It is the same number n + 1 was, as long as waitRequests returns once the count reaches n + 1. That is probably its meaning, but I should confirm it does not wait for more.

The stopTime helper waits for the communicator to go away: its /proc stat is empty, or it shows state Z. It does this with a loop that sleeps 1 ms and gives up after 30000 ms. rig::waitUntil already takes a predicate, a time-out and a poll step, and the rest of the suite is moving to it for the same pattern. So I pass gone with 30000 and a 1 ms step and return -1 when it reports failure. The measured time is still taken from t0 after the wait. The one thing to check is that waitUntil tests the predicate once more at the deadline, or before its first sleep, so a process that exits right at the boundary still counts the same way as before.

Beyond what this file covers, I should check whether other tests in this file build the same semaphore-holding setup by hand. If they do, they should use the new method too. I also want the comment on the method to say why it works. Because maxnodes is 1, the connection's child is the only one left after the boot scan, and it keeps the semaphore because set_time goes unanswered.

No new test is needed. The existing two tests are the check. They should pass with the same assertions as before. In particular, the SIGTERM test must still see no request beyond held, the waiter must see its connection closed, and the semaphore sets and message key must be gone. A fatal failure in start should now stop either test at once rather than later at a confusing assertion.